Netpbm pictures come out wrong. A PAM holding CMYK, a tuple type of some program's own, or a depth that does not match its type shows up in the wrong colours, as if its first samples were red, green and blue. It should be refused, and the status bar should say why. PGM and PPM files whose MAXVAL is not 255, in bytes or as text, come out dark or almost black; their samples should be scaled by their MAXVAL. Files that are cut short or broken should be refused.

Today the header only tells a PAM's DEPTH, MAXVAL and where its data starts. Nothing records the TUPLTYPE or which PNM magic number was seen, so a four-sample CMYK PAM is read the same way as RGB with alpha. PGM and PPM with an unusual MAXVAL probably go to a decoder that does not scale them, which is why they come out dark. I'll keep the magic digit (1 to 6) and the joined TUPLTYPE lines in the header. Then the program's own reader can handle PGM/PPM in bytes and as text, scale each sample by MAXVAL, and check a PAM's type against its depth: GRAYSCALE and BLACKANDWHITE need 1, RGB needs 3, and each _ALPHA variant needs one more. Any other type gets the "not one read here" refusal. A PAM with no type but 1 to 4 samples is still read.

The edge cases are data that ends early, a text sample that is not a number, and a MAXVAL beyond 16 bits. The replay cases should fix the accept/refuse outcome for each of these files, including MAXVAL 1, 15, 1000 and 65535, and the grey-alpha PAM and the depth-4 PAM without a type.